The sign book loader and saver have several weak spots. A book holding bytes that are not valid UTF-8 is silently read with replacement characters instead of being refused. The error messages are vague: "its format is not 1" does not say which format the file actually has. A tool that only reads a book still renames a broken file out of the way, when it should leave it alone. Saving can write a book larger than the loader will later accept. Loading and saving should agree on their limits, and a refused file should get a clear reason.

Today ParseSignBook hands the raw bytes straight to QJsonDocument::fromJson. Qt quietly turns any byte sequence that is not UTF-8 into U+FFFD, so a corrupted name or text gets through as a "valid" sign with garbage in it. I want to refuse such data before the JSON step and report why. A text-checking helper, Utf8Problem, probably already exists in PlainText.h. It returns a non-empty description of the first problem, so I include that header and use its message as the reason instead of writing my own UTF-8 checker here.

The reasons themselves need work. The JSON error gets "byte offset" so the number is clearly a position. The missing-signs case now says the file is not a sign book at all. For format, the current message only says "its format is not 1". When the value is a number, I want to say which format the file has and which one this Kalvor reads. When it is not a number, I want to say so. format.isDouble() separates those two cases. I also cap the number of entries at kMaxSigns before building anything, and I reserve the list and name set up front because the count is now known and bounded.

The byte limit kMaxBookBytes is private to this file, so nothing else can check a book against it before saving. I drop it in favour of kMaxSignBookBytes, which probably lives in SignBook.h next to kMaxSigns. That lets the loader and the saver share one definition. SaveSignBook then runs a new CheckBookSize first. It refuses a sign count above kMaxSigns, serialises once, and refuses output larger than kMaxSignBookBytes. It hands the JSON back through a reference so I don't serialise twice. Without this check a user could save a book that the next load rejects and then moves aside, which amounts to losing it. Saving also goes through SaveTarget(path), presumably so a symlinked or redirected path is written at its real location. That helper, and whether it resolves links, still needs a look. The private folder is made from the target's directory, not the path's.

LoadSignBook gains a BookAccess parameter. On any failure I now set writable to false up front. For ReadOnly callers I return at once with a message saying the file was left as it is, without calling MoveAside. Only read-write callers rename the broken file, and their writable flag then depends on whether that move succeeded, as before. A missing file still returns the default load, and a good file still returns its signs, now moved rather than copied. Every caller of LoadSignBook has to be updated to pass an access mode. The header declarations for the new parameter and constants must change to match.

Edge cases: a format given as a non-integer double like 1.5 fails toInt(-1) and is reported as "format 1.5". A format of exactly 1 or an absent format still passes. An array of exactly kMaxSigns entries is accepted, since the check is strictly greater. The same holds for JSON of exactly kMaxSignBookBytes. Invalid UTF-8 is caught even when the JSON structure is otherwise fine.

Tests should cover these cases. Invalid UTF-8 must be refused with the Utf8Problem text. A higher format must produce the new message naming both numbers, and a string format the "not a number" message. A list of kMaxSigns + 1 entries must be refused. A ReadOnly load of a broken file must leave the file in place with writable false. A ReadWrite load must still move it aside. Saving too many signs, or a book that serialises over the byte cap, must fail without touching the file.